The UI document library draws through the renderer on the menu layer, but the renderer cannot clip a draw to a rectangle. Scrolling panels and overflow regions therefore spill outside their bounds. Ordered UI draws need an optional clip rectangle in layer pixels, measured from the top-left. The UI also needs a way to tell the renderer that a mesh it released is gone, so stale uploaded copies do not pile up.

Today a DrawRecord carries material colours, alpha, shininess and a sequence number. DrawBatch renders every batch with whatever scissor state is current, so a draw has no way to be clipped. I'll give the record a scissor flag and an ivec4 rect, copied from the request in QueueDraw. In DrawBatch I'll use the first record's rect. That is enough because only ordered draws may carry one, and each ordered draw is a batch of one. The rect has a top-left origin, so I flip y against the bound layer's framebuffer height, clamp width and height to at least 0, enable GL_SCISSOR_TEST, and disable it again after the batch so other draws are not clipped.

There is also a leak. instancedMeshes is keyed by the full BatchKey, and that key includes the order number, so every ordered draw position leaves its own upload behind. I'll key uploads with order 0. I'll also add a ForgetMesh(int) that drops every entry for a mesh index, because the UI frees and reuses meshes. Tests should check that geometry is clipped to the rect under a moved menu camera, and that the scissor test is off after the batch.